To skip slow per-row repaints, redrawing every network row sends a change notification with no range at all, which proxies and other listeners may not read as "everything changed". It should name the real range of cells and still repaint quickly at thousands of rows.

Today `SVNetworksTableModel::redrawAll` emits `dataChanged` with two invalid indices. That is deliberate: given a real range, the tree view measures each row's place to work out what to repaint, which costs milliseconds per tick and key at thousands of rows. But an empty range is an odd signal. I want the model to emit `index(0, 0)` through the last row and column, and to move the speed fix into the view. Overriding `dataChanged` in `SVNetworksView` is the narrow place for it. When rows have uniform heights and the range is top-level and runs from row 0 to `rowCount() - 1`, I call the `QAbstractItemView` base directly. It updates editors and repaints the whole viewport without measuring rows.

Every other case still goes to `QTreeView`: child ranges, ranges that miss the first or last row, invalid indices, a single cell (`topLeft == bottomRight`), and views without uniform row heights. So single-row edits keep their precise updates. The widget benchmark needs care too. Its window should be torn down while the application still exists, through a new finish hook. Each new window should also point the vendor database URL at a local address so the check never leaves the machine. A test should confirm that a full-range redraw at large sizes stays fast, and that partial updates still repaint only their rows.